volscan can only be pointed at a volume, a disk image or a device. Triage collectors often bring back just copied files: $MFT, $Secure:$SDS and $Boot in one folder. Users want to run volscan with -f on such a $MFT copy, name the $SDS copy when it is not beside it, and see that in the help.

The help test currently expects the source-options part of the help text, which runs from the -f line to "Output format :", to have exactly 8 newlines. It checks some of those lines by substring, among them --threads, --offset, the partition and snapshot lines, and --snapshot=all. I am adding a --sds option, whose argument is the path to the copy of $Secure:$SDS. PrintHelp gets one more line in that part, placed right after --snapshot=all. The line says the option names the copy of $Secure:$SDS beside the -f copy of $MFT, and that otherwise volscan looks for it there. So the test has to expect 9 newlines and check for the new line's text.

I match only the start of the line, up to "copy of $MFT". That way the parenthetical can change without breaking the test, while the option name and its meaning stay pinned. The rest of the work lives elsewhere: a new long option and a pszSdsPath field in SourceRequest. OpenVolume has to recognise a file whose record 0 is the $MFT's. A new volume test compares what volscan reports on copies made with icat against its report on the volume itself.